The card manager is only a shell. It is built by the loading screen and receives the world's events: received JSON, logins and logouts. But it never reads anything from ./cards and holds no cards, so every event reaches nobody and no card ever shows a board.

It should load every card folder under ./cards that holds a main.js, in the same order on every machine, and hand each event to each card in turn. The world screen should also be able to drive the cards every frame: input, update and drawing. Until then, user scripts cannot run at all.

Today the manager stores only its accessor. LoadCards, OnReceiveJSON, OnLogin and OnLogout have empty bodies, and the comment in the implementation says outright that no cards are read. The header describes a loader-thread load and main-thread events, but nothing stands behind them. The missing piece is a list of cards, a way to fill it from disk, and a way for the world screen to drive it once a frame.

For loading, LoadCards first takes the local storage size limit from the configuration manager, when there is one, through CardStorage::SetSizeLimit. It then gathers the directories under kCardFolder and sorts them by filename, byte for byte. It loads main.js from each folder where that is a regular file. I sort explicitly because directory iteration order is not portable, and tab order and event order should match on every machine. LoadCard reads the file and parses its metadata block. When there is no valid block, it logs an error, using the parser's own message when there is one, and skips the file. Otherwise it builds a Card, runs it if autorun is set, and appends it. I also expose AddCard, because the chat box's console card is made elsewhere, on the main thread.

The per-frame interface is RunMainThreadTasks, SortCards, ProcessInput, Update and Draw. I document their order in the header so the world screen calls them consistently. Input and update go from the last card to the first, so the front board gets first claim. Drawing goes from the first card to the last, so the front board is painted last. SortCards orders the cards by each card's board stacking stamp. The keys should be read once per sort and the sort should be stable, so cards with equal stamps keep their relative order.

Scripts on the timer threads need to change main-thread state: the own character, the camera, the model database and balloons. They also need to read the mouse position and the own model name. I put the queue of those effects, and copies of that state, in a CardSharedState that the cards hold. They then reach it without going through the manager, and no manager lock is held while a script runs. RunOnMainThread forwards to that state. GetOwnModelName and GetMousePosition return live values on the main thread, and on other threads they return what was cached at the last RunMainThreadTasks or ProcessInput. I make the manager enable_shared_from_this and non-copyable, since it owns the card handles and the queue.

Destruction needs care. Each Card's destructor runs onClose and saves its storage. So I swap the list out and erase the cards one at a time from the front, then clear the queue, which drops any effects still pending rather than running them. Edge cases: a missing ./cards directory is logged as an error and loading stops. A directory iteration error is logged, and whatever was collected still loads. Paths in log lines are escaped.

Tests should check that folders load in sorted name order and that a folder without main.js is ignored. A main.js without valid metadata should be skipped with a logged error, without stopping the others. Autorun should decide whether Run is called. Events and input should reach the cards in the documented order, and effects queued before destruction should never run. The world screen and the chat box still need a look so that they call these methods in the documented order and hand over the console card.